The classifier's fast path for inputs whose magnitudes lie in a fixed safe band (or are zero) is called "ordinary", and that word says nothing about what qualifies an input. It also clashes with the decimal conversion, which has its own "ordinary path". This makes comments and test counts that mention "ordinary" ambiguous. I want the classifier's path and its eligibility test named for what they actually check: that every input is in range. Behaviour must stay exactly the same. The header comment, the exact-evaluation description and the path-sweep test should all use the same wording.

Today `is_ordinary` reads a double's binary64 exponent field. It accepts the value if the field lies between `binary64::kBias - 400` and `binary64::kBias + 400` inclusive, or if the value is zero. `is_ordinary_pair` applies that test to all six numbers of the two circles. `classify_exact` then sends the pair to `classify_ordinary`, which runs the unpacked steps directly, or else to `classify_general`. The section comment above them says "ordinary inputs". The problem is only the name. The condition is a range test, and the comment already explains it in terms of magnitudes in [2^-400, 2^401). Meanwhile the step header is being reworded to describe the decimal conversion's "ordinary path" separately from the classifier's path. If the classifier keeps the same adjective for a different condition, a reader will wrongly assume the two are connected.

I'll rename consistently: the two field constants, the per-value predicate, the pair predicate, the classify function and the section comment. A comment saying "ordinary means in range" would be cheaper, but the names are exported in the header and appear in the sweep test's counters. A comment alone would leave "ordinary" in every caller. One thing to check: the step namespace already has an `in_range` helper, and `classify_in_range` brings that namespace in with `using namespace step`. The new names `is_in_range` and `is_in_range_pair` differ from it, so nothing should shadow or collide. The bodies stay the same; only identifiers and comment text change.

Beyond this file, the header's declarations and its classify_exact comment need the new names. The path-sweep test also needs them: its `SweepCounts` member, its local flag, its call to the pair predicate and its comparison against `classify_general`. The test should go on showing that the in-range path agrees with the general evaluation on every in-range pair it checks, and that the in-range count is greater than zero. Since no behaviour changes, that sweep passing unchanged is the evidence I need.